Multi-word searches get slower when a later word in the query is very common. Before reading the rarest word's items, the search always marks the items of the next words in bitmaps. For a common word this costs far more than reading the first word's items directly. Searches with a very common word should not pay that cost.

Today, when a query has at least two words, `Catalog::search` calls `s.clear_filters(size(), min(q - 1, kFilters))`. It then walks every term of the next words in `order` (up to two of them) and marks their items in a bitmap. After that it reads the items of `order[0]`. The bitmaps pay off only when marking is cheap compared to reading. If the second word has vastly more postings than the first, marking all of them costs much more than just reading the first word's few items and checking them. The filters then make the query slower instead of faster.

I'll count how many filters to use. Starting from `order[1]`, I take filters while each word's `postings` is at most a fixed multiple, `kFilterReach` = 32, of the first word's postings. I stop at the first word that reaches further. Since `order` is presumably sorted by reach, later words would reach further still. I clamp the first word's postings with max(..., 1) so an empty first word doesn't give a zero bound. Because the count starts at zero and needs q - 1 ≥ 1 to grow, single-word queries still skip the filters, as `q >= 2` did before. Any code that reads `s.filters` later should already follow the count set by `clear_filters`, but that needs a check. Tests should cover two cases. A rare word plus a much more common word must give the same hits with no filter. Words of similar reach must still use the filters.